When the CLI cannot reach a device, users get no help working out why. It could be a wrong path, missing permissions, another program holding the port, or the wrong baud rate. I want a `doctor` command that checks the chosen, configured and system-listed ports and reports plain findings. It must send nothing but the identity request, and its exit code must say whether a device answered.

The CLI file holds the usage text and the `Commands()` set. That set lists identify, read-params, write-params, diff, live, errors, integrators, trends, clock, sgerg, page, set and print, so today nothing diagnoses a failing connection. The checks themselves go into a shared doctor module so the settings dialog can run them too. Here I only expose them. I add "doctor" to the command set and write a help entry that states the scope: the --port port, otherwise the settings' port, then the [Ports] section's ports, then the system-listed serial ports. The --baud rate is tried first. Only the identity request goes out, and the exit code is 0 when a device answered.

I still have to write the dispatch that runs the checks, renders findings through the string library and sets the exit code. The option rules probably need to allow --port and --baud for this command. That needs a look. Tests should pin down that "doctor" is accepted as a command and the exit code when nothing answers.